The main menu's btnFonteRecurso button has no window behind it. Clicking it only shows the "not available" message. Users need it to open the funding-source (fonte de recurso) configuration window as a child window, the same way the revenue configuration button does, so they can review and assign the funding source for each account.

The menu has a table, TMenuPrincipal::entradas(), that maps each button's object name to an action. Any main menu button that is not in that table falls through to the "not available" text. A funding-source configuration window now exists as config::TFrmConfigFonteRecurso. I only need to include its header and register btnFonteRecurso with a lambda that calls m.filha(new config::TFrmConfigFonteRecurso(m.dm())). I use filha rather than modal because, like BtnConfigRec, this is a working screen the user keeps open, not a one-shot dialog. I place the entry right before BtnConfigRec because the menu test compares the list of connected buttons in order.

The menu test needs updating in two ways. Its expected list gets btnFonteRecurso inserted after BtnFichaExtra, and the count of unconnected buttons goes from 7 to 6. A new test should click the button and check three things: the active child is a visible TFrmConfigFonteRecurso, its dataset can locate the BANCO/9901 row, and that row's FonteRecurso is "1.99.999".